Scripts cannot reach the barcode scanner through the parameter instructions, even when they have loaded a scanner library with their initialisation instruction. The Bluetooth scanner rows (SCAN_BTMAC, SCAN_ISBTCONNECTED), the named "SCAN_" parameters, the per-symbology PBS settings and the last-scan rows (SCAN_LAST_DATA, SCAN_LAST_TYPE, SCAN_LAST_AIM) all still behave as if no scanner library were present. They should go to the library the script loaded, as the WLAN and RFID rows already do, so that scripts can configure symbologies and read back what was scanned. Without a library, they should keep answering as they do today.

Today the general-system parameter family hard-codes the no-library answers for the scanner. In SetOne, SCAN_BTMAC returns false outright, and any other "SCAN_" name falls through to reject(). In GetOne, SCAN_ISBTCONNECTED always reads "?", and the three SCAN_LAST rows return true without touching the variable. A FIXME in the header gives the reason: the scanner wrapper does not bind the library's parameter, Bluetooth-address and barcode-parameter exports.

The fix starts in the wrapper. CVekScanner needs bindings for VEKSCAN_SetBarcodeParams, GetBarcodeParams, EnableSymbology, IsSymbologyEnabled, GetParameter, SetParameter, SetBtScanAddress and IsConnectedToBtScan, each with a method that copes with a missing export. SetBarcodeParams reports success as 0, so a missing export must answer -1, not 0. GetBarcodeParams returns a malloc'ed string that the caller must free, so the wrapper should copy it into a std::optional and free it. The family then looks up the loaded scanner through FindScanner, the same path the WLAN and RFID rows use.

SCAN_BTMAC and the "SCAN_" names convert the value to wide text with the script's code page. A "SCAN_" name passes the upper-cased remainder after the prefix to SetParameter, and still rejects when there is no scanner, an empty remainder, or a zero answer from the library. SCAN_ISBTCONNECTED reads "?", "Y" or "N".

The last scan belongs to the main window, so it comes from the host's runtime keys. With no keys, the variable stays unchanged. SCAN_LAST_DATA needs only the keys. The type and the AIM code need the library to turn the stored type into text, so they stay unchanged without a scanner. The library fills fixed buffers for the type and AIM text, and I force a terminating zero at the end of each buffer, because an AIM code is three characters and may come back without one. PBS follows the same pattern: failure without a library leaves variable 99 alone.

The test has to pin down the whole sequence. Before the library loads, SCAN_ISBTCONNECTED reads "?" and PBS leaves 99 at 5. After it loads, setting SCAN_BTMAC fails, and so does reading the lower-case "scan_timeout" that this library does not provide. An EA8 round trip through both its parameters and its switch works, an unknown symbology XYZ fails, and a veksim EAN13 scan sent while the script waits on a key reads back as the data, "E13" and "E0". The header comment also needs to lose its FIXME.